Formatting text for display is slower than it needs to be. Every value, serial number and time we show goes through format(), and each call measures the text in a separate pass before writing it. Short texts, which are most of them, should be produced in a single pass.

Right now format() calls vsnprintf once with a null buffer to learn the length. It then resizes the string and calls vsnprintf again to fill it. So every call formats twice, even for a number like a temperature value. I want the first pass to do real work. I'll format into a 128-byte stack array first. If the result fits, strictly less than the array size so the terminator fits too, I assign it straight to the string and skip the second pass. The existing va_copy already keeps args unused for the fallback, so a longer text still takes the resize and second vsnprintf path unchanged. A negative return still gives an empty string.

A test should pin three cases: a short result, a result of exactly 127 and exactly 128 characters around the boundary, and a long one that comes back intact. Sensor::scale is also being moved off building the full info struct, since it runs per value shown.